On a first start with nobody signed in, the table shown behind the welcome window is already the tutorial's three-center layout. It should be the table a new player gets from the players' file template. The tutorial should lay out its own table only after sign-in, so the first look matches what a new player would have.

Today, after OpenDoor, Form_Load checks NobodySignedIn() and, if so, calls SetTutorialTable(g). That puts the table into the tutorial's layout before the welcome form appears. The reasoning in the comment was to spare the player a relayout later, but it means the first look is not the template's table. Since the tutorial lays out its own table once it starts after sign-in, the call here is redundant, and it is wrong for what should be seen first. I'll drop the call and the records/tutorial_table.h include. I won't special-case the template in Form_Load, because the normal start path probably already applies it.

The MainWindow test that expected three centers right after the first start has to lose those assertions. A new test should pin down what is seen while frmWelcome is open: two players, four centers, and all four PicCenter loaded and visible. After "Ada" signs in, it should check that NumCenters becomes 3 once the tutorial runs.